When the server reports a condition in an SQLCA, the diagnostic record the application receives does not always say what the server actually meant. The SQLSTATE alone decides the message text. That loses three things: the finished text some servers send, a message key that names a more exact catalog entry, and the further conditions chained onto the first. Users then see generic or wrong text, and follow-on errors are missing. The posted record should carry the most precise message available, still headed by the SQLnnnn code and ending in SQLSTATE=xxxxx. The SQLCODE, SQLSTATE, server name and tokens should stay as they are.

Today an SQLCA reaches the diagnostics through drda_post_sqlca_error. That takes a SqlcaDiag holding the SQLCODE, a terminated five-character SQLSTATE, the server name as text and the message tokens. The record's text probably comes from the catalog entry for that SQLSTATE. The protocol code around the SQLCA parser is also losing its ties to the engine: the engine includes there go away, MESSAGE_PREFIX leaves that file, and logon works on a DrdaSession rather than a DrdaConnection. So the step that turns a parsed SqlcaRecord into a posted record, message and all, belongs in this diagnostics file, next to drda_get_diag_field.

I keep drda_post_sqlca_error as the single way a record gets posted. The new entry point builds the SqlcaDiag itself. The server name and each token become TextValues owned by a small holder that frees them on every way out. If a token conversion fails, I stop collecting there. Only tokens up to the argument count from drda_sqlca_message_parts go in as tokens, so any chained tail stays out of them. I compare drda_error_count before and after posting. Only when exactly one record was added do I touch its message. If posting was refused or did something unexpected, I leave it alone. I fetch the record with drda_get_error(handle, 1), which assumes the new record is record 1. I still need to check that this holds when records already exist.

The message is rewritten only in three cases. The first is when the parts say the text is preformatted and errmc_length is positive; then the first token is the body as it stands. The second is when the message key resolves to a catalog entry other than the SQLSTATE's. The third is when the key resolves and chained_first is set. Otherwise the default text stands. I could have pushed this choice into drda_post_sqlca_error, but it takes a SqlcaDiag that does not carry the parsed parts. Replacing the text afterwards keeps that path unchanged for every other caller.

Catalog text uses {d} placeholders. I convert the text to UTF-16 first and then substitute, so multi-unit characters are never split. A digit with no matching argument, or any other brace sequence, becomes {NULLSTR}, as in the driver's own message builder. The scan always steps over three units after a brace. A brace near the end is still replaced, and the step past it then ends the loop.

Chained conditions arrive as runs of tokens. Each run starts with a token drda_is_chain_start accepts, written "SSSSS:" followed by its first argument. Runs are separated by two empty tokens. For each run I take the five-character state and the arguments, starting six characters into the first token, and treat the last argument as a message key. I use the key only if drda_is_message_key accepts it for that state. Then I append " SQLSTATE: state: " and either the expanded entry or the raw arguments joined by spaces. The final text is PREFIX, then "SQL" with the absolute SQLCODE in at least four digits and two blanks, then the body, then " SQLSTATE=" and the state. It is cut to DIAG_MESSAGE_SIZE - 1 code units and swapped into the record, with the old message freed.

Tests should cover several cases. A plain SQLCA must keep its default text. Preformatted server text must be used as it stands. A key naming a different entry must be expanded with its tokens, and a missing argument must show {NULLSTR}. Two or three chained conditions must each appear with their own state, and a chain whose key is unknown must fall back to the raw arguments. A very long message must be cut at the size limit. A null SQLCA or null handle must post nothing.